On a board set to plain text (no styled records), opening a day in the in-cell editor or the record edit window drops the record's styles from the display. Closing the editor, saving, or moving to another day then writes the editor text back as-is, so untouched records silently lose their bold, fonts and sizes, and the board looks changed. A day left unedited should keep its record exactly as it was.

Today every path that closes an editor calls pBrd->AddRDB with the editor's document and the tag from editorTag, whether or not anything was typed. These paths are storeCellEditor, a_GenEditWin, a_SetSchWinText and the record edit window branch of a_FileSave. On a board where pPref 48 is 0 the editor holds only plain text, so that store replaces a styled record with a plain one even when the user never touched it. I want one helper, storeEditorText, that all of these call. It first finds the day's record with firstRecord. If the board is plain and the record index lies inside pRItem (above 0 and below its size), it compares the plain text of the editor with the plain text of the stored record using gStyleText. When they match it returns without storing. Otherwise it stores as before.

Comparing plain text, not the styled bytes, is the point, since the plain editor can never reproduce the runs. Styled boards keep storing unconditionally. An edited day still becomes plain text in the record font, so plainBoardStoresRecordFont now has to type a character before it checks the stored record. Tests should check that an untouched styled record survives leaving the editor, with the board left unchanged.